Several test files each define their own tiny shape helpers: `circle` is copied in more than one place, and this file has a one-use `disc` helper. The duplicates should go so the tests are easier to read and maintain, while every test keeps exactly its current geometry and outcomes.

In this file, `disc(radius)` is used only once, to build the 40-radius part for `NestedJob`. It returns a single arc centred at (radius, radius) that sweeps from 0 to 360. Elsewhere, `circle` is now kept once in the shared test helpers, but that version builds an arc from 0 to 0. That is a different way of writing a full circle, and it is centred wherever the caller chooses. If I switched this job to `circle`, the entity passed to the nesting engine would change. The layouts this job produces could then shift as well.

So I am inlining the one call as `arcEntity(40, 40, 40, 0, 360)` and deleting the helper. This keeps the exact entity, including the 360 end angle, and the job stays the same. The comment about the nested job then sits directly on `NestedJob`, which fits. No test changes are needed, since the part data is identical. The existing assertions on the nested layouts should pass unchanged.